When two launchers run against the same game folder at once, for example when a user double-clicks twice, both start updating together. They download into the same partial files and move those files out from under each other, which can leave the install broken. Only one update should run per install folder at a time. A second launcher should wait, then find the work already done.

Today update_game reads the release and goes straight into the launcher check and the game download. Nothing stops another process working on the same install_dir. Both runs write the same partial files and rename them into place, so they race. The fix must cover separate processes, not threads, which rules out an in-process mutex. I'll take a file lock in a hidden `.velmora` folder under the install directory through a platform::FileLock, which probably blocks until the holder releases it. The second launcher then stays in the "checking" phase while it waits, and after that it should see that nothing is left to fetch. I create the folder first and map any io error through map_io_error. That mapping no longer treats EACCES as "game running", so a permissions failure on the lock reads as a write error.

As for placement, I take the lock only after the release has been read. A run that can't reach the site then leaves the folder untouched, with no `.velmora` directory created. The lock has to stay in scope for the whole update. A test should start two runs against one folder, hold the fixture server's responses so they overlap, release them, and check that both succeed with the game files fetched once.